The name box should have its placeholder "図鑑の名前" selected whenever the user focuses or clicks into it, so typing replaces it. The check happens at the wrong moment, so a click can select text the user actually entered, or miss the placeholder.

Today the hook on Text2 decides whether the box holds the placeholder when the event arrives. It then defers the selection with a zero-delay timer. The FocusIn path checks the text again inside the deferred call. The MouseButtonRelease path does not: it queues QLineEdit::selectAll unconditionally. So if the text changes between the release and the timer, the user's real text probably gets selected. And if the placeholder only appears after the event, both paths skip the selection. The two paths also behave differently for no clear reason.

I'll drop the event-time check and treat both event types the same way. Each one queues a single deferred lambda that tests for "図鑑の名前" right before calling selectAll. That way, what decides the selection is the text at the moment of selecting. The lambda will capture the line edit pointer instead of this, because the hook and the timer context are both Text2, so Form2 doesn't need to be involved. A test should check that a click or keyboard focus selects the placeholder, and that neither selects text once the placeholder has been replaced.